Deflate-based compression (ZIPS, ZIP, PXR24) spends as long on an empty or flat chunk as on a busy one. Flat areas such as a matte or transparency around a title repeat the same chunk many times. Each repeat is compressed again for nothing. Repeats should cost almost nothing, and the output must stay byte-identical to a fresh compression.

This file is a comment block listing each compression's memory cost, measured across widths, channel counts and DWA levels. The ZIPS entry names the filtered copy and libdeflate's level-4 compressor at 656.7 KiB. Elsewhere, DeflateCodec is gaining a kept record of the last chunk of one repeated sample and what it deflated to. That record includes a 4 KiB buffer sized for the deflated form of the largest flat chunk, plus a few size and sample fields. That memory is a real per-workspace cost shared by ZIPS, ZIP and PXR24, so the accounting has to mention it. I attach a note to the ZIPS line, about 4.1 KiB, chiefly the kept deflated chunk. I don't repeat the note on the ZIP and PXR24 lines.

Nothing else here changes. A test elsewhere must pin down that every chunk in a sequence through one workspace equals what a fresh workspace writes. The sequences should cover a different sample, a shorter chunk, a one-sample change at the start, the end or a sub-16-byte tail, and another width with the same raw size.